Byte-bus timing is set once for the whole bus, but a tester and the simulated modules on one bus often frame and pace their bytes differently. A tester can also differ from the bus in how long it waits after the bus goes quiet before it sends, and in how long its fast-init wake-up pattern lasts. Today every sender gets the bus-wide parity and inter-byte gap, no sender can leave a quiet gap before its message, and the wake-up always takes 50 ms. Each sender should be able to state its own timing for each message, so wire-time runs match real traffic.

Right now `ByteBus` keeps one `ByteFraming` (parity and inter-byte gap) in `framing_`, set through `setFraming`. `transmit` uses it only when `isUart(kind_)` holds, and otherwise uses a default framing. `byteWireTime` returns a fixed 50 ms for a `WakeUp` message. In wire-time mode, `runWireTime` ends a message at `max(busFree_, ready) + length`, so the next message can start the instant the bus is free. Parity and gaps really belong to whoever sends a message, not to the bus. Several nodes share a bus and may differ, and the bus-wide setting cannot express that. The fixed wake-up length and the missing pre-message idle also block realistic fast-init and request/response pacing.

I'll rename the struct to `ByteTiming` and add `idleBefore` and `wakeUp` to it. `transmit` takes it per call and defaults to `{}`. `setFraming` and `framing_` go away. The alternative the code suggests is to keep the bus-wide setter and add per-node overrides, but that means a lookup per sender and leaves two sources of truth. Passing the timing with the message is simpler, and the queued entry can carry what wire-time delivery needs. `Queued` gains an `idle` field. The end time becomes `max(busFree_ + idle, ready) + length`. The quiet time is measured from when the bus went free, so a message queued long after that starts no later than it does today. The defaults of no parity, no gap, no idle and a 50 ms wake-up keep existing callers' results unchanged. Immediate mode ignores idle, which matches "wire time only" in the comment.

Dropping `isUart` moves a choice onto callers. If a J1850 sender passes parity, only the way `byteWireTime` computes J1850 lengths protects it, so I need to check that the VPW and PWM cases never reach the 10/11-bits-per-byte arithmetic. The length is still computed at queue time from the rate at that moment. Every current caller of `setFraming`, probably the device module and the simulated nodes, has to switch to passing a timing on each transmit, and I still need to find them all.

Tests: `WireTimeOfEachKind` needs its case struct switched to `ByteTiming`, and the SCI case initialiser spelled out with all four fields. I'd add a case where a non-default `wakeUp` sets the wake-up length. I'd also add a wire-time test showing that `idleBefore` delays a message queued while the bus is busy, and adds nothing when the message is queued well after the bus went quiet.